The LanguageCodes.csv fuzz target's check on default language selection is too weak: it accepts either no language or German, whatever the table says. It also reads the file twice per input, which is slow under AddressSanitizer. The target should instead check that the language LoadLanguage chooses for the UI code is exactly the one the table names. It should also check that returned file names carry no surrounding whitespace, and read the file only once per input.

Right now the target parses the fuzzed CSV bytes with languageFileForCode. It then writes them to Codes/LanguageCodes.csv, calls languageFileForCode again on the path and checks that both results agree. Finally it calls LoadLanguage with an empty name and the fuzzed code, and checks only that CurrentLanguageName is either empty or "German". That last check passes even when LoadLanguage ignores the table, or picks German when the table names something else. The file read is also costly, probably because each read reserves the reader's 16 MiB limit, and the target does two reads per input with the path variant.

I'll drop the separate path comparison and let LoadLanguage be the only reader of the scratch file, so each input makes one file read. From the byte parse I keep the name and check that it equals its own trimmed form. Then I make the LoadLanguage check exact. If the name equals "German.lang.txt", ignoring case, CurrentLanguageName must be "German", and otherwise it must be empty. This seems to assume German is the only language file available in the scratch folder, which I should confirm in the setup code. The case-insensitive comparison matters because table entries may differ in case from the real file name. Trimming may need a matching fix in languageFileForCode if it doesn't already trim cells.